When a paste or drop into a memo is refused because the text is too long, the word the program shows can only be checked by reading code or watching the test. There is no way to see what it looks like. When I ask for it, the paste test should save a picture of that word to a path I give, so the wording and layout can be reviewed by eye.

The test aPasteIntoAMemoTakesTheWholeTextOrNoneAndSaysWhy answers every message box through BoxAnswers. The Ok answerer's callback puts "後のコピー" on the clipboard while a word is up, to show that such a copy changes nothing. That callback runs while the modal box is on screen, so it is the natural place to capture it. QApplication::activeModalWidget()->grab() gives the box as drawn. I read the path from the TILM_SHOT environment variable rather than adding a command-line switch or a separate test. That keeps normal runs untouched. When the variable is empty, nothing is saved.

The Ok answerer may fire for more than one box. I only want the first, which follows clipboard->setText(tooMany), the too-long paste. So I save only when the file does not exist yet. As a result, a leftover file from an earlier run is never overwritten, and the user has to delete it first. The clipboard copy must still happen after the grab, so the test's behaviour is unchanged. I capture the path by value in the lambda. The comments above the test and above the answerer should say what TILM_SHOT does.